koru-sample-server has no --help or --version. Today `koru-sample-server --help` is handled like a directory argument: the command fails the checks, prints the usage text to stderr and exits 64. There is also no way to ask which build is running. Both flags should print to stdout and exit 0, in line with koru-cli, so scripts and users can query the tool without starting a server.

Today main builds the argument list and goes straight to validation. A single "--help" argument is taken as DIR, which is not a directory, so the usage string goes to stderr with exit code 64. "--version" ends the same way. I want both flags checked before the port parsing. They count only when they are the sole argument, meaning arguments.size() is 2. That way a real directory named "--help" can still be served when a port follows it. The usage text is now printed from two places, so I move it into one constant, printed to stdout for --help and to stderr for bad usage. That keeps the two outputs from drifting apart.

For the version string I want the same KORU_VERSION macro from BuildConfig.h that koru-cli's test checks against, not a literal kept inside this file. I use compile-time string concatenation with puts, so the output is exactly "koru-sample-server " followed by the version and a newline. That matches the "koru-cli X\n" shape. The target probably has to be able to see BuildConfig.h; that needs a look in the build files. A test should pin down that both flags exit 0, that --version prints that exact line on stdout, and that --help prints the usage text on stdout with nothing extra.